When the installation Level cannot be read from the registry, the window falls back to level 1. It then withholds editing commands and shows "Installation level:  1", which is a level nobody set. Instead, an unreadable level should withhold nothing and show no level.

In ReadInstallationLevel, a nonzero rc logs the failure and shows the "Registry entries for this application is corrupt." error. It then sets level to 1 and continues. That puts 1 into m_Level, so the window withholds its editing commands and the status pane reports a level that was never configured. A corrupt or missing value should not quietly make the application weaker than any real installation. So in that branch I'll set m_Level to a full-level constant of 3, declared next to m_Level, with the header comment saying that below it the editing commands are withheld. I'll clear m_StatusText and push the empty text to pane 2, disable ID_FILE_SAVELATESTREAD as the normal path probably does at start, and return early. That way nothing from the normal path reapplies a level.

The error box and log entry stay as they are. The window test case that deletes "Level" should now expect nothing withheld, the same error text, and an empty status pane instead of "Installation level:  1".